Shape types are tied to the whole editor: every shape hook receives the full editor object, so shape code pulls in editor and tool headers and reaches into things like input state. Hooks should instead see only a narrow view of the editor made for shapes. Three things are also missing per shape type. Types cannot say which of their props are styles, or in what order. Types cannot choose the points other shapes snap to when moving or resizing. A raster export cannot learn that an image shape shows its asset unchanged, so it decodes the image again inside the document. The comment on the selection outline offset is also wrong about its units.

Today every virtual hook on ShapeUtil takes an `Editor&`, forward-declared at the top of this header: geometry, hit testing, handles, lifecycle, the select tool's drags, bindings and drawing. Shape implementations therefore include the editor header. The geo util also includes the input-state header so `on_double_click` can read `editor.inputs().alt_key`. That couples every shape type to the full editor and its tools. It also makes these hooks hard to call, or test, without building a whole editor.

My plan is to forward-declare a `ShapeContext` and change the first parameter of every hook to `ShapeContext&`. The parameter name `editor` stays where it is named, so the function bodies barely change. I considered keeping `Editor&` and splitting the editor header instead. That would still hand shapes the whole editor, and it would not stop them reaching into tools. A dedicated context type makes the dependency explicit. It probably needs to expose what the geo util reads: cached shape geometry, since the geometry comment now points at `ShapeContext::get_shape_geometry`, and the alt-key state for double clicks. I still need to check exactly which editor calls each util makes and give the context those, and no more. Every override has to follow: arrow, geo and image are affected, and likely the rest, plus every call site that now passes a context.

Next come three new hooks. `get_style_props` returns a `std::span<const style::StyleProp>`, so I include the style values header and `<span>`. The default is an empty span. Arrow overrides it, and a geo shape would list `align` as horizontalAlign. The declared order matters, because new shapes take their styles from the styles for next shapes and the style panel lists them in this order. A span over static storage costs nothing per call.

`get_bounds_snap_points` defaults to the corners and centre of the bounds, so existing types keep their snapping. It is not inline because it needs the geometry. `get_plain_picture` returns an optional `PlainPicture`, holding an asset id and a `w` × `h` size from the origin. With it, a raster export can let the host draw the pixels directly instead of decoding them inside the document.

Correctness depends on the cases where no plain picture is returned. The image util should only answer for a still raster that every canvas draws exactly as its SVG image would. That means png, jpeg or webp, not animated, and not cropped or mirrored. An animated image, an SVG or an unknown mime type must fall back to nullopt. A wrong answer would make the export differ from the document. A missing asset should probably also give nullopt rather than an id that cannot be resolved.

I will also fix the comment on `expand_selection_outline_px`. It claims screen pixels, but the value is in the shape's page units and applies to the selection box of that shape alone. The name stays as it is, to avoid touching every override.

Tests should check several things. The default style props are empty, and arrow returns its props in its declared order. The default bounds snap points are exactly the four corners plus the centre of the geometry's bounds. For an image, a png gives a plain picture with the asset id and the shape's size. A gif, an animated image, a cropped image or a flipped image each give nullopt. Geo double-click with alt should still behave as before through the context.